When the PLC loader sends back a byte that answers none of the requests the tool sent, the tool cannot show which byte it was. A failed burn should report that byte and say the line went out of step. It should not fall back to a generic "never as expected" diagnosis, because the user needs to know the transfer was left unclosed and can be resumed.

ExchangeRecorder sits between the dialogue and the next listener. It keeps a LastExchange per exchange: the operation, the reply, the attempt count, how many attempts got any byte back and how many could not be written. OnExchange resets it, and each OnAttempt updates the counts. The exchange code is gaining a way to end out of step, and ExchangeListener is getting an OnOutOfStep(byte) hook to announce it. The recorder overrides nothing for that yet, so the byte is lost, and the diagnosis can only count attempts and show the last attempt's reply.

I will add an optional byte, outOfStep, to LastExchange. I will clear it to nullopt in the OnExchange reset, next to the zeroed counters, so a stale byte from an earlier exchange can never be reported. OnOutOfStep stores the byte and forwards it to next_, as the other callbacks do, so later listeners still hear it. Using an optional rather than a sentinel value means every byte value, including 0x00, is still recorded. The diagnosis side reads lastExchange.outOfStep. A test should check that the byte is recorded, that the next exchange clears it, and that the call is passed on to the next listener.